The helper that works out where a write to a path actually lands, following symlinks to the end of their chain, exists as two identical copies: one in the file-saving code, where it is Unix-only, and one next to the planner. They can drift apart. The planner and the saver should share one definition on every platform so they always agree on which file gets replaced.

Today each file has its own `FinalLinkTarget`. Both loop up to 40 times, replacing the path with `QFileInfo::symLinkTarget()` while it is a link. The saving file's copy sits inside the `Q_OS_UNIX` block, so only the Unix save path can use it. The planner keeps a separate copy so it can predict the same target. I want one definition placed outside the `#ifdef`, after `SaveFileAtomically`. I will delete the planner's copy so the planner calls the shared function instead. Copying it again, or keeping it Unix-only, would leave the planner's prediction and the writer's behaviour tied together only by convention.

Moving it means the function needs a declaration the planner can reach, probably in the saving module's header, and it must not have internal linkage. Any Unix-only caller that comes before the new definition in the file also needs that declaration in scope. The behaviour should not change. A path that is not a link comes back as given. A chain resolves to its last element. A link loop stops after the fixed number of steps and returns whatever it reached, and the write then fails by itself. Tests should cover those three cases. They should also check that the planner's target and the saver's target match for a chain of links.